Reading strings from old Excel (BIFF) files is slower than it should be: every string goes through the general path that handles rich-text runs, extended data and splitting across CONTINUE records. Yet nearly every string is plain and fits entirely in its record. Those common strings should be read quickly, with results unchanged.

XLSReadRichString now clears text and runs, then always takes the general path. It tracks how many characters are left, an extended-data size and a run count, and deals with the option byte and the way characters may be split across CONTINUE records. That work is needed only for rich or extended strings, or for strings that cross a record boundary. For the usual case it is overhead on every cell and shared string. I want to look at the option byte without consuming it. If the rich-text and extended flags are both clear, and the flag byte plus count characters (one or two bytes each, depending on kOptionWideChars) fit in reader.Left(), I skip the byte, call ReadCharacters and return. Otherwise the general path runs untouched, starting from the same reader position.

This needs a non-consuming accessor on TXLSRecordReader that returns nullptr when the record or the buffered stream holds too few bytes, so a truncated stream falls through to the existing code. I compute the length in 64 bits so a large count cannot overflow. Tests should cover narrow and wide strings that fit in one record, a string ending exactly at the record end, and strings that cross into CONTINUE or carry rich or extended flags. Each must read exactly as the general path reads it.